Today the crawler can only cap connections to the site through --concurrency and has a fixed cap of two for each other host. Some servers want a single limit on connections to any one host, for example one at a time. Users need one --per-host setting that applies that limit to the site and to every outside host.

CrawlOptions has Concurrency for the site, with a default of 16, ExternalConcurrency for all other hosts together, and PerExternalHost for each other host, with a default of 2. There is no single knob for "never more than N to any host". I'll add a PerHost field to CrawlOptions with 0 meaning unset. Rather than threading a new limit through the Crawl internals, CrawlSite copies the options it receives. When PerHost is above 0, it lowers Concurrency and PerExternalHost to at most PerHost, taking the min of each. The per-host limit can only tighten a setting, so --concurrency=8 with --per-host=3 gives 3, and a larger per-host value leaves the outside cap at 2. ExternalConcurrency stays as the total across hosts.

The command line needs a --per-host option, accepting 1 to 256 like --concurrency, plus usage text for it. A test should serve slow pages from the site and from a second address, and record the most requests each one holds at once. It checks the default case, --per-host=1, and a per-host value below --concurrency. It also checks that every page is still crawled.